The screenshot tour visits the units, items and prices windows, but it skips the stock windows. So no screenshots of the stock screens are captured, and visual regressions or documentation gaps there go unnoticed. The tour should also open and capture the stock windows.

RunScreenshotTour walks a fixed sequence of tourOf calls. Each call takes a name and a factory that builds the windows for one area: units, items and prices so far. Then a separate hostedTour handles the management windows that live in tabs. Stock is missing from that sequence, so its windows never show up in the output folder. The fix is to add a "stock" entry right after "prices", matching the others. It calls a CreateStockWindowsForTour(main) factory, declared in stock/stockwindows.h, which I include next to the other module headers.

I use tourOf rather than hostedTour because the stock screens are probably standalone windows like items and prices, not tabbed management views. That still needs a check. The factory itself lives in the stock module and has to return whatever tourOf expects, as its siblings do. A test should confirm the tour writes stock screenshots and reports no new entries in failures.